For small matrix orders the triangular solve is slower than it should be. The group passes that apply blocks of columns, both the general column-subtraction pass and the forward elimination with the lower factor, are not specialised for each fixed order that is compiled as a constant. The compiler is free to keep a single shared out-of-line copy, so the loops stay generic and the call overhead dominates the short columns. I want each constant order to get its own unrolled code path.

Right now subtract_columns and eliminate_with_lower are plain inline functions. Each walks columns four at a time, and subtract_columns hands each group of four to subtract_four_multiples. Those helpers already take restrict-qualified pointers so the compiler skips run-time overlap checks, and the comment block before them explains that choice. But "inline" is only a hint. Once a caller passes n and last as compile-time constants, the compiler may still emit one out-of-line body and call it. That throws away the constants: the loop bounds stay unknown and nothing gets unrolled. For small orders the call and the generic loop cost more than the arithmetic.

So I mark both group passes [[gnu::always_inline]]. That is the least intrusive fix. Turning them into templates on the order would mean changing every caller, while forced inlining lets the existing constant-order call sites do the specialising. I also extend the comment block so the reason is written down. The arithmetic and the summation order do not change, so results should be bit-identical; a test should compare the solutions before and after exactly, across several small orders and a generic one. Two things still need a look: whether any compiler we support rejects the GNU attribute, and whether forced inlining bloats the code for large or runtime orders.